The command line's handling of large shows and hand-written text needs fixing. The frame count it reports and warns about should be the movie's own, exactly, not an estimate with a margin per slide that can warn about short shows or refuse long ones. A very long display time should be kept as written, including by --resave, and the export should refuse a show too long for one movie with a clear error. UTF-8 text should come into the show's Mac Roman character set. The "OUTPUT is the project file itself" error should name the program and the path as given, like other errors.

The program checks a show's length before it exports. I think the count it uses today is probably an estimate built per slide with some margin, not the frames the movie will really have. That margin can push a show well under 16000 frames into the warning, and it can turn a long but valid show into a refusal. Camera effects are the sharpest case: a slide with thousands of zero-length camera_fx entries should add no frames, yet a margin for each entry would add up to a lot. The wanted rule is simple. The number in the summary line and the number in the warning are the frames the movie actually has.

I want a test that pins exact counts across the kinds of show that are likely to drift. The cases are 1000 blank slides of 1250 ms (15001 frames, no warning), 5400 one-second slides (64801 frames, warned as "more than 16000"), one picture slide with 16000 zero-duration camera effects (25 frames, nothing on stderr), and 700 two-second slides that each fade in over one second (25201 frames, warned). For each case the test checks that the summary contains ", N frames, " and, when a warning is expected, the text "the movie has N frames, more than 16000". If the count were off by even one frame, these checks would catch it.

Long durations are a separate matter. A slide whose duration is 6000000 should not be clamped or complained about when it is loaded. --resave should write it back unchanged, and the export should fail with exit code 3 and "export to o.swf failed: the show is too long for one movie". So the limit belongs to the export, where the real frame total is known, and not to the parser. The test also checks that stderr never mentions "duration", so no load-time warning can slip back in, and that no o.swf is left behind.

Text is the third part. The show's character set is Mac Roman, so a caption typed in UTF-8 has to be converted, and --resave then writes the result as character references: é becomes &#x8e;, ö &#x9a;, ß &#xa7;, € &#xdb;. A reference the author already wrote, such as &#xe9;, keeps the byte it names. A byte that is not valid UTF-8, like a raw \x8e, is already the show's own and stays as it is. Paths are different, because they must still open the file, so they keep their file-system bytes, and Bild-ä.jpg is written as &#xc3;&#xa4;. A file that declares encoding="UTF-8" gets the same treatment per attribute, which means both captions there end up as Caf&#x8e;. All of this runs under --strict with an empty stderr. Text Mac Roman cannot hold becomes "?" with a warning, and that case is covered by the bad-input tests.

The smaller change is the self-overwrite error. It should read "tavrel: <output>: OUTPUT is the project file itself", using the path as the user gave it, so "./sub/../show.tvr" appears in that form. The existing table entries need updating to the full strings.

Outside this file, the frame counting has to move into the movie writer or export driver so the CLI reads the real total. The project loader needs the character-set conversion, and the export needs a length check that produces the new error. The driver and transition tests probably need matching updates, and transitions should count their frames the same way the export does.